The manual "check for updates" can still say the application is up to date, or compare against a version, when the site's page was not read whole and successfully. Examples are a 404, a cut body, or an oversized reply. It should instead report that the site could not be reached and why, because a partial page proves nothing either way.

Today ComprobarVersion reads remota from LeerVersion and compares it with the local version. The only guard is in the interactive branch, and it fires only when remota is empty and Fallo() is not empty. When a failed page still yields a version metatag, for example a 404 body or one truncated but carrying the meta, that guard never runs. The non-interactive path gets no guard at all and goes straight to EsVersionNueva. The client now gets a single rule, PaginaEntera, meaning the page was read whole with no Fallo. LeerMetatag also stops returning content for a page that fails that rule. I check that rule right after reading, before any comparison. On failure I show the "No se ha podido acceder" message only when interactive, and I return false in both modes. That makes the old empty-remote branch redundant, so I drop it.

The configuration import gets the same treatment: it calls PaginaEntera instead of testing Fallo directly. Tests in the client test suite should cover several cases and assert that LeerMetatag returns nothing while the raw meta still sits in the response. The cases are a whole page read to the close, a whole page read to its length, a bad status line, a short Content-Length, a 404, and a page over TopeRespuesta.